Pedigree analysis mishandles unidentified ancestors. An animal's parent is taken from its lowest position only when no identified parent appears elsewhere. In a faulty pedigree where the subject comes back as its own parent, an unidentified ancestor's part of the inbreeding goes missing, so the listed shares do not add up to F. Parents should come from the lowest position where they are known. Unidentified contributors should be listed.

Right now Analyse picks each parent of a distinct animal by preferring any position that names an identified parent, and falls back to an unidentified one only when no identified one exists. It flags ConflictingParents whenever two identified parents differ. I want a plain rule instead: take each parent from the lowest of the animal's positions where that parent is known. The subject's parents are then simply those at 2 and 3. An unidentified parent may be the same animal as an identified one, so a conflict should be reported only when both the chosen and the new parent positions are identified and they differ.

The harder case is the subject looping back as its own parent. Then an unidentified animal, which holds one position and is never a repeat, can be reached from both sides and carry a nonzero share. Without it in the ancestors list, the contributions don't sum to F. So after the repeated ancestors, I add such nodes with a positive share, with both sides marked and name and country taken from the entry if one exists. The header comments on RepeatedAncestor and Analyse need updating to match. Tests should check three things: a self-parent pedigree whose shares sum to F, no conflict between an unidentified and an identified parent, and a conflict between two differing identified ones.